When the terminal window opens it closes the cycle window, and when the terminal closes the cycle window is supposed to come back. That only works if the old cycle window object happens to still exist at that moment. Once it has been destroyed, which is the normal case after any event processing, the cycle window silently stays closed. The cycle window should reliably reappear after the terminal closes, no matter how long the terminal was open. The test should cover this case, and the terminal and status tests should stop duplicating the same PCI fixture setup.

In frmTerminal::Form_Load I collect every visible form other than the main window into m_hiddenForms. I unload frmCycle and hide the rest. Form_Unload walks that list of QPointers and skips null entries. For an entry named frmCycle it asks CommandDispatcher::window for a fresh cycle window and shows it. Every other entry gets a plain Show. The flaw is that the cycle window's reload depends on its old QPointer. Once the unloaded cycle form is actually deleted, its pointer goes null, the loop skips it, and nothing reloads the window. The existing test never lets the event loop run between opening and closing the terminal, so it always sees the pointer still alive and passes.

The decision to bring the cycle window back has to stop depending on whether the old object has survived. I will record in a separate member, m_reloadCycle, that Form_Load closed a cycle window. I reset it in each load, just before the loop that closes and hides the forms. After restoring the other forms, Form_Unload consults that flag to call CommandDispatcher::window and Show. Keeping a QPointer around cannot work for this, because the pointer is exactly what disappears. The restore loop then only handles ordinary hidden forms, and I will show an entry only if it is non-null and isLoaded(). That way a form that was unloaded but not yet deleted is not shown again by accident, and that guard covers the lingering cycle entry too.

The test should pin down the timing that hid the bug. After opening the terminal I hold a QPointer to the old cycle form. I switch to the real clock and pump until that pointer is null, with a bound of 2000, then return to the manual clock. I assert that the old object is gone before unloading the terminal, so the rest of the test runs on the path that used to fail.

While touching this test I will move the shared PCI setup and teardown into a common base fixture that both TerminalOnPci and StatusOnPci derive from. Only the terminal fixture reset the file dialog handler in TearDown. The shared teardown probably needs to keep doing that, or the terminal tests may leak a handler into later tests. The QScrollBar include in the terminal source also looks unused and can go.